Each GL comparison test repeats the same steps by hand: reset the matrices, run GL's call, read the matrix, reset again, run ours, read again, then compare. The look-at test should express only what it compares against gluLookAt, with the shared steps written once. That way every comparison does the same thing and new cases are short.

Today the look-at test calls resetMatrices, runs gluLookAt, reads GL_MODELVIEW_MATRIX into expected, resets again, runs applyOurs, reads actual, and checks matricesNear with a tolerance of 2e-6 scaled by the largest absolute eye coordinate, or by 1 if that is larger. The projection test repeats the same sequence, and the transform test repeats it from a skewed starting matrix. I'm moving all of them onto one helper in the shared support code, sameMatrixAsGl. It takes GL's setup as a lambda, our setup as a lambda, and a tolerance. It owns the reset, the readback and the comparison, and can print both matrices when they differ.

For this test I only wrap the gluLookAt call and applyOurs(c) in lambdas captured by reference. I keep the scale computation and the 2e-6f * scale bound unchanged, so the test is just as strict, and I keep SCOPED_TRACE per camera. The helper has to reset to identity before each side exactly as resetMatrices did. Otherwise a leftover matrix from the GL side would skew ours.